The consignment note list opened from the main window cannot create or edit notes; it only deletes and prints them. Users want to open the note editor from that list, and other main-window note commands must apply the same environmental-hazard check the list reports already use.

Right now Sezamnkladnchlist1Click builds its own lambda inline. The lambda calls core::CheckEnvironmentHazard on m_dm.taAdr2, taVety and taIMDG, keyed on "CISLO", and returns the result, and the lambda itself is passed to TfrmNLSeznam. Because TfrmNLSeznam is getting new and edit buttons, it now keeps the test in m_environmentTest, probably so it can hand it to the note editor. The new main-window commands being declared (Zaloitnovnkladnlist1Click and its siblings) will probably need the same predicate. Copying the lambda into each of them would let the copies drift apart.

So I'm moving it into a private member, noteEnvironmentTest(), that returns a std::function<bool(const QString&, const QString&)>. The list click calls that member, and the environmenthazard include moves with the body to wherever the member is defined. The argument order has to stay UN then number, matching the current lambda. The lambda captures this, so it must not outlive the window; the modal dialog lives on the stack, which keeps that fine. A test should check that the list marks a known hazardous UN/number pair exactly as before.